The conversion service gives no live view of its work to anything outside the process. An operator running it as a long-lived service cannot tell how many images are still waiting, how long jobs take, or what they produced without reading the log. We want the service, when asked for it at start, to expose this to a metrics endpoint. That includes a backlog count that stays current even while every job slot is busy. The claim expiry should also be settable from the service options.

Today JobScheduler takes the setup, the job limit, the events, the log and an optional page-statistics file. It fills slots by searching through ImageSearch and gathers finished ServiceJobs in CollectFinishedJobs. Nothing outside it learns what happens. I'll give the constructor a ClaimTiming, which defaults to empty so existing callers keep working, and a SchedulerObserver pointer that defaults to null. Serve passes the metrics server's observer only when a metrics address was given. To avoid null checks everywhere, the scheduler keeps a do-nothing SchedulerObserver member, m_nobody, and binds the reference m_observer to either that or the caller's observer. m_nobody has to be declared before m_observer, and m_countBacklog records whether a real observer was supplied. ServiceJob now keeps took() and statistics(), so CollectFinishedJobs can pass both to the observer.

The backlog is the hard part. When the search finds nothing left to take, it already knows the count, so CountBacklog(true) can use that result. When every slot is busy, no search runs and the count would go stale. So every kBacklogCountEvery, which is 60 seconds, I do a separate walk that claims nothing, tracked by m_nextBacklogCount. This walk only runs when m_countBacklog is set, so a service without metrics does no extra scanning. Tests should check three things: the counting walk takes no images, the count is refreshed while all slots are full, and a null observer changes nothing.